Clipping a key window to its mask currently adds each mask rectangle to the cairo path one at a time, dividing by the scale factor by hand. I want the clip to come straight from the mask region, so it stays simple and correct on scaled displays.

Right now the draw handler clears the surface and then builds its clip path by hand. It asks cairo_region_num_rectangles for the count, fetches each rectangle from key->m_mask, and calls cairo_rectangle with every coordinate divided by gtk_widget_get_scale_factor. The mask is stored in device pixels, which is why the division is there. The loop duplicates what gdk_cairo_region already does, and spreading the division across every component adds clutter.

Instead, I'll scale the context by 1/scale, add the region with gdk_cairo_region, scale back by scale, and then call cairo_clip. The path is recorded in device space at the time it is added, so undoing the scale before clipping leaves the clip area unchanged. A comment should say that the mask is in device pixels. A test should check, at scale factors 1 and 2, that the clipped area matches the mask and that drawing after the clip uses unscaled coordinates.